Some source lines run past the project's line-length limit, so the formatter check complains about them. The hex-digit helper used when turning shown text back into bytes also wraps single-byte characters in QChar for no reason, which probably draws an ASCII-cast warning. I want both cleaned up with no change in behaviour, so builds and format checks stay quiet.

HexValue takes a QChar and reads its UTF-16 code unit. BytesOfShownText is its only caller here, and it builds a QChar from each byte of its working text before passing it in. That text is indexed one char at a time, so the QChar round trip adds nothing. It also depends on Qt's char-to-QChar conversion, which Qt probably flags under its ASCII-cast warnings. I could keep the QChar signature and convert more explicitly. Taking a plain char is simpler, and the caller can pass text[i + 2] and text[i + 3] directly. The three range checks for 0–9, A–F and a–f stay the same. Bytes at 0x80 and above may come out negative if char is signed. They fail every range check and still return -1, so the high >= 8 and low >= 0 test in the \x-escape decoding treats them just as before.

The rest is line length. DialogFolderOf's ternary that trims usable back to the last slash gets wrapped. The same kind of rewrap is going into the other files: CDC::DrawText, ShownLine, the OpenDocument URL choice, the file-dialog accept condition, ToText and the join test. Some of those pull a repeated expression into a named local to make the wrap easier. None of this should change behaviour. The existing tests that round-trip escaped names through ShownText and back to bytes should pass unchanged, and they already check that \x escapes with a high nibble of 8 or more decode to the original bytes.